A label whose rectangle is only partly visible never has its pixels kept. This happens when its painter's clip cuts it off or when it runs past the edge of the device. Today any such label is treated as "not wholly drawable" and is left to a later drawing, but the painter's clip is the label's screen and is the same at every paint. That later drawing therefore never comes. Such labels should be kept, judged only on the part that ever shows. A paint that covers only part of what shows should still defer the decision.

Today `LabelPixels::DrawAndKeep` draws the label and then asks `WhollyDrawable` whether the whole rectangle can land on the device. That check rejects the label in three cases: the painter's clip region leaves out any of `rect`, the paint engine's system clip leaves out any of the mapped rectangle, or the mapped rectangle reaches past the device image. If the label passes, the probe's inner pixels are compared pixel for pixel with a copy of that device rectangle.

The first and third rejections mix two different things. The painter's clip stands for the label's screen, so it is identical on every paint. A label cut off by it, or hanging past the device edge, is rejected every time and never becomes keepable. Only the system clip is really about this particular paint. It stands for the region being repainted now, so a later paint may well cover more of it.

So I want a function that returns the region of `rect` that is actually shown on the device, rather than a yes/no answer with a rectangle. It starts from `rect`, intersects it with the painter's clip when there is one, maps it through `deviceTransform()`, and intersects it with the device image's rect. Only then does it check the system clip. If that clip is non-empty and misses part of the shown region, it returns nothing, because this paint left out part of the label. An empty system clip still means the whole device, as it did before.

The comparison has to change to match. I can't keep copying a device rectangle, because the shown part may be an irregular region that no longer matches `kept` in size. Instead I walk the region's rects and compare each device pixel with the `kept` pixel offset by the label's top-left on the device. That top-left is `rect.topLeft()` mapped through the device transform. This offset arithmetic, like the old `mapRect` plus `copy`, assumes the transform is a pure translation. I expect `CopiesExactly` or the caller to guarantee that, but it still needs a look. The `| 0xff000000` masking of alpha stays as it was. `StaysInside` still runs on the full probe, so a drawing that strays outside the rectangle is still refused even where the screen hides it.

There is one edge worth thinking about. If the clip hides the label entirely, the shown region is empty, the system-clip test passes trivially, and the pixel comparison has nothing to check. The label would then be kept on the strength of the probe alone. I should decide whether that is acceptable before relying on it. The include for `QRegion` is needed now that the region is returned and used directly. The function's comment and the one above `DrawAndKeep` should say "leaves partly out" instead of "may not draw whole".

Tests should pin down several things. A label partly outside the painter's clip gets kept when its visible pixels match. So does a label partly off the device. A label whose shown part differs from the probe is marked `unkeepable_`. A difference confined to the hidden part does not matter. A paint whose system clip covers only part of the shown region defers the decision rather than keeping the label or marking it unkeepable.